Ctrl+Alt+P prints the project data too small to read. The derived tables, thousands of rows long, once set every sheet to about half a point. Labels and values can also be cut off by the neighbouring cell. The printout should be at a readable size, never below 7.5 point for 10 point text, with every text whole. The project's own sheets, column widths and page setup must stay unchanged.

Today PrintProjectData applies the page-setup block to the project data's sheets and limits the first sheet to A1:B109. The test already checks that the project's printArea stays empty afterwards, so that limit is applied only for the print. What still goes wrong is the scale. Shrinking a sheet until it fits leaves huge tables almost unreadable, and a column that is too narrow cuts its text at the next cell. Scaling that fits both ways is the cause. I want a lower bound of 0.75 (kProjectDataLeastScale): a sheet shrinks only as far as its width needs, and the remaining rows run on to further pages, across as well as down where a sheet is still wider than the page. Columns whose text would be cut get widened.

I will build this layout on a copy, returned as a unique_ptr from ProjectDataForPrint, so the project stays untouched. Exposing it lets the test run the existing whole-text check against what was really printed. For that, the test helper needs a form that reads an existing PDF. The test then checks that the table words print at full height and that no word falls below the least scale. It also checks that the project's column width is still 9.0.